When a PNG is refused because reading it would exceed the memory limit, the error message gives both the projected size and the limit in GiB with two decimals. The limit is given by users in MiB through --memory-budget. The message should report sizes in MiB so users can compare it directly with the value they passed.

Today DecodePng works out the bytes a read would need from the header's width, height and bit depth plus kept_bytes_per_pixel. When that exceeds max_bytes it calls FailImage and formats both numbers through Gibibytes, which divides by 1024³ and prints "%.2f GiB". A user who passed a budget in MiB then sees something like "above the 2.00 GiB limit" and has to convert it back. Small budgets fare worse: a few MiB prints as roughly 0.00 GiB, which says nothing. I'll replace the helper with Mebibytes, which divides by 1024² and prints one decimal followed by "MiB". I'll leave a short comment saying the unit matches --memory-budget. One decimal is enough at this scale, and the same helper formats both the projected size and the limit, so the two stay comparable.

The 32-byte buffer still holds large values: even a multi-terabyte figure in MiB fits easily. Any test that matches the old text has to change. The header-refusal test should now expect "above the 2048.0 MiB limit" where it used to expect 2.00 GiB. Other places that quote this message probably need checking too.